Selecting a detector in the tree does not read it, so the settings panel can still hold another detector's values, or none at all. A write then sends those wrong values to the selected detector. Writes should go ahead only when the panel shows that detector's own reading. Otherwise the engineer should be told to read it first.

Every write to a detector takes its values from the panel. But the panel is only filled when DecodeBlock handles a reply, and changing SelNode does not change what it shows. Nothing records whose reading is on the panel, so a write after a selection change can push a neighbour's options or calibration into the new detector. I want one remembered address, PanelAddress. It is set only when IsFullRead confirms a complete reading, because a partial read such as the version alone leaves the rest of the panel stale. The address has to follow the detector when MoveDetector renumbers it, and be reset to -1 when RemoveDetector drops it or ActFindExecute clears the tree.

The check itself belongs in one place, PanelShowsSelected, which the write commands call. It returns false with a message telling the engineer to press «Читать». I chose a refusal over reading automatically before writing, because an automatic read would overwrite whatever the engineer has typed into the panel. The old-firmware 20 mA trim steps (CurrentTrimStep) are carried by the settings chain and probably need the same guard at their start, which still needs a look. Tests should pin down four cases:
- Selecting without reading blocks the write.
- A full read of the selected detector allows it.
- A partial read does not allow it.
- Renumbering keeps the permission and removal clears it.